When a log is being moved to its old-copy name and the mover dies after the log is renamed but before its seals catch up, the log's sidecar can name the old copy. Recovery then trusts file identity numbers and pairs the wrong seals with the wrong bytes. Recovery should detect this case and stop matching by identity, so the old copy's seals are proven against the old copy's bytes.

Today `prover::run` turns off `by_identity` in one case only. That case is two generations, with the old copy's sidecar present and naming the log's generation (`gens.back().facts`). The idea is that seals move one way, so that naming means the files were recreated and their numbers reissued. There is a second way the numbers mislead, and it goes unnoticed. The mover renames the log but dies before moving its seals. The sidecar at the log's name then names the old copy's generation (`gens.front().facts`), while the old copy's own sidecar really describes those bytes. Matching by identity would then prove the wrong sidecar against them.

I can't rely on `names()` alone to decide this. A log sidecar that names the old copy may be perfectly legitimate. So I also check the contents. I add a helper, `fits`, that takes a sidecar's first RECORD or ORPHAN entry and checks its digest against a generation's bytes, using the existing `digest_is`. Entries from an earlier release (`v1`) carry no digest, so I treat them as fitting. A sidecar that is absent, or has no sealed record, does not fit.

I disable identity only when three things hold: the log's sidecar names the front generation, the old copy's seals fit the front bytes, and the log's seals do not. That keeps the genuine case, where the log's seals truly belong to the old bytes, on identity. Tests should pin down the crash-between-log-and-seals case, the case where both sidecars fit (identity kept), and v1 sidecars.